Filling the file list with hundreds of thousands of entries is slow, and the window grows less responsive as rows pile up. The list should fill quickly and stay responsive while it grows. It should look and behave as it does now: one selectable row per file, no grid, left-aligned headers, ellided text, and no editing.

TSortListView is a QTreeView used as a flat list. It turns off root decoration and expansion and relies on setUniformRowHeights. Even so, a tree view probably keeps per-row layout state that it rebuilds as rows are inserted, so each commitRows during a long fill gets more expensive. A QTableView with a hidden, Fixed-mode vertical header and a fixed default section size (font height plus 4) should avoid that cost. I switch the base class instead of tuning the tree further. The tree-only setters have no QTableView counterpart, so I replace them with the table's own: setShowGrid(false), setWordWrap(false), no corner button, no header highlighting, and left/vcenter header alignment. QTableView has no header() accessor, so every remaining header() call in this class and its users still needs checking against horizontalHeader().

The rest of the fill path gets cheaper too. Each row becomes one '\0'-joined string through AppendFileRow and appendJoinedRow instead of a vector of cell strings. While filling, showProgress only commits rows. Time-zone offsets are cached per day instead of per hour. Tests should check that a joined row yields the same cells and exact first cell as appendRow, including when the trailing '\0' is present or missing and when exactFirstCell differs from the first cell. They should also check that a day containing an offset change is never cached.